The synthetic card text in the test helper does not look enough like printed text. Its strokes are very fine and its words short, so a shrunken, binarised frame probably no longer gives word-shaped blobs. The side-detection tests need text that reliably shows clear, long words.

Today `CardInk` splits each text line into words of 1/40 of the card width and blanks about one word in five through `Hash`. Inside a word it inks thin strokes at 1/260 of the width, leaving every third stroke empty. The side test now reduces the image to about 300 pixels high, binarises it, closes it with `Close(2, 5)`, and only counts components at least 20 pixels wide and at least four times wider than high. Strokes that fine probably blur into flat gray at that scale. Words that short probably fall below those bounds once shrunk, so the count would not tell the turned orientation from the upright one.

I will make the words about three times wider (1/12 of the width) and draw the letters as solid blocks on a 1/60 grid. Each block is inked only between 0.2 and 0.8 of its cell, so the gaps survive shrinking and closing still joins a word into one long blob. The line layout, the word-gap hash and the `verticalText` parameter stay as they are. The tests that build frames with this helper need a look. A side-detection test should pin down that the upright frame gives more long word components than the turned one, for example through `quarterTurnEvidence`.